Conforming a large BMS document is slow and allocation-heavy, because every element's children live in a plain std::vector<Node> that allocates on its own for each block. The node header now gives Node's children a list type with their own allocator, but helpers in this file still build and pass std::vector<Node>. Those no longer match Node::Children, so they cannot be moved into or appended to it without a copy or a compile error. Every children list this file builds or returns should use the node's own list type, so the code builds and the allocator is used throughout.

This file rearranges party and person blocks. takeChildren moves the children that bear certain names out of a node into one vector and keeps the rest in another. append pushes a vector of nodes onto a node's children. dropRepeatedComms and personContacts rebuild a node's children into a kept list. conformParty moves PersonName, Communications and IDInfo between PersonInfo, OrgInfo and the contact. All of these declare std::vector<Node>, while Node::Children is about to become Nodes, which is std::vector<Node, ListAllocator<Node>>. The two are different types. Handing one to the other, as when a kept list is assigned back to Children, either fails to compile or forces a copy through the wrong allocator.

The fix is mechanical: every local, every parameter and every return type that holds children becomes Nodes. The other rule files are changing the same way: splitOptions, paidTypes, hoist, unwrapSummaryTotals and the test helper block all take the alias. I could leave the signatures alone and convert at each boundary, but that would copy every node and undo the point of the allocator. A template over the allocator type would be noise, since only one list type will exist.

Some things stay as they are. The unordered_set of signatures in dropRepeatedComms is not a node list, so it keeps its type. The kept.reserve calls keep working on Nodes. The moves stay plain moves. I still need to check whether ListAllocator compares equal across instances. If two Nodes lists ever held different allocators, move-assignment could fall back to element-wise moves. It should still be correct, just slower. I should also grep the project for any other std::vector<Node> that meets Children.

No behaviour should change, so the existing tests are the contract. The test a change like this needs is one where a named organisation with a person ends up with ContactName, Communications and IDInfo under its contact. An unnamed organisation with no identifier should give its Communications, and with a person its IDInfo too, to the person, or to the contact when there is none. Unqualified Communications that repeat a qualified one should be dropped. A nameless contact should fold its comms into the person. Each should come out with the same children, in the same order, as before.